When the user enlarges the game board window, the host may draw its contents larger than their design. The penalty pop-up is still placed from the board's design position and size. Once enlarged, it can land on buttons or instruction lines the user needs next. Pop-up placement and its tests should use where the board actually appears on screen.

Today the placement code and the tests work out a control's screen spot from the form alone. They take Left and Top, assume a border of half the difference between Width and ScaleWidth, and put the client area under the title bar. That matches only a window at its design size. The Qt host can report the real frame, the client origin and the zoom. The headless test host has nothing to say, so it cannot stand in for an enlarged board. I'm giving HeadlessHost an enlarge call that records a shown place per form, and a shownPlace override that falls back to DesignPlace for forms never enlarged.

In the enlarged place, the frame keeps its design thickness, taken from DesignPlace. The side border is used for left, right and bottom, and the top inset is above. The zoom is the smaller ratio of room to ScaleWidth and ScaleHeight, never below 1. The contents are centered in any leftover room. Tests should enlarge the board and check that each pop-up stays on screen and off the listed controls, including the beside-or-overlapping case.